The desktop shell does too much at startup, and it passes page calls along incompletely. Today it takes over the one-instance-per-user check through the session bus. That check comes too late and falls back to running unguarded when no bus is present. The process entry should own that check instead. Creating the shell should also fail clearly, with a message, when no display can be opened. A restart must still relaunch with the same arguments. Commands that take raw bytes also need the page's headers, and they need to tell an empty body apart from no body.

At the moment `DesktopApp::create(argc, argv)` builds a `GtkDesktopApp` that keeps `argc_`/`argv_` and then calls `claim_instance`. That function makes the GTK application with `G_APPLICATION_DEFAULT_FLAGS` and registers it on the session bus. If the registration turns out to be remote, it activates the running instance and sets `secondary_`, and the entry then ends early through `is_secondary()`. If registration fails, the error is dropped and the process runs as if it were the only one. The stored `argv_` is also used by `run` to build the argument vector for `execv` on restart.

I am moving the single-instance guard into the process entry, which takes its own lock before the data folder is touched. That timing matters, and the GLib mechanism here cannot provide it. It runs only inside `create`, and it offers no guarantee without a bus. With the entry guarding, a second GLib uniqueness layer would only add confusion, so I create the application with `G_APPLICATION_NON_UNIQUE` in the constructor. `claim_instance`, `secondary_` and `is_secondary()` all go away. The interface comment about claiming the bus name also goes, and the "second launch" comment in `activate()` no longer describes anything. `create()` takes no arguments now, and it calls `gtk_init_check(nullptr, nullptr)`. When that fails it returns a `fail(...)` that tells the user the display could not be opened. A bare crash inside GTK would give them nothing to go on.

Without `argv` I still need the same arguments for a restart. I read them from `/proc/self/cmdline`, splitting on NUL, which avoids threading argc/argv through just for this. If the read yields nothing, I fall back to a single program name so `execv` still gets a valid argv[0]. The strings have to stay alive until `execv` runs, so I keep the `std::vector<std::string>` in scope and point the `char*` array into it. If `execv` fails, the existing log line still reports it and `run` carries on to return normally.

For page calls, `on_script_message` currently folds the body into a plain `std::string`. A command that legitimately sends zero bytes then looks the same as one that sends none. I am making the body a `std::optional<std::string>`, set only when a typed array or array buffer actually yields data. I also read a `headers` object off the message: I enumerate its properties and keep only the string values, and I unref every `JSCValue` and free the name list. A missing or non-object `headers` simply produces an empty list. `handle_call` takes the headers too, and it hands everything to the hook as one `PageCall` (window, name, args JSON, `has_body`, body, headers). The interface changes from five loose parameters to that struct.

Other code has to follow. The entry must take the lock itself and call `create()` without arguments. Every `on_command` implementation has to accept a `PageCall`. The header no longer declares `run_desktop`, so whatever wired the shell's own services through it needs a look. Probably that goes through the per-shell `desktop_services` accessor and `default_setup_hooks` on the shell side.

Tests should check several things. A restart execs with the same arguments as the original launch. Headers sent from a page reach the hook with their names and string values, and non-string values are dropped. A call with an empty buffer arrives with `has_body` true and an empty body, while a call without one arrives with `has_body` false. `create()` returns the display error when no display is available. And a second GLib-level launch no longer gets turned into an activation by this code.